The previous/next view history in the slide view works, but all its rules sit inside the view widget. These rules are: when a paint counts as a new entry, when two views are close enough to merge, how the oldest entry drops out once the ring is full, and how forward entries are discarded. Because of this, the rules can only be exercised through a live widget with a document, and they are hard to reuse. I want that bookkeeping to stand on its own and be testable without a widget. Back/forward navigation, its enable state and the existing field names other code reads must behave exactly as today.

Today `CFarrowView` keeps four members for the history: a `CRect` array and a `double` scale array, both `kViewRingSize` long, plus `m_nViewRingIndex` starting at -1 and the flag `m_bViewRingPush`. The constructor fills the scale array with -1.0 so that empty slots read as non-positive. `PushViewHistory` runs after a paint. On the very first paint it seeds slot 0. If the flag is false, the paint is showing a restored entry, so it only sets the flag back and returns. If the scale differs by less than 0.01 and the top edge by less than 64, it treats the view as the same one. Otherwise it shifts everything down one slot when the index is at the last slot, advances, stores the view, and sets every later scale to -1.0 so that forward history is gone. `CanGoNext` depends on that sentinel: the next slot must exist and have a positive scale. `CanGoPrevious` simply checks that the index is above 0.

None of this needs the widget. Only the region and scale come from the document. I am moving all of it into a small `CViewRing` value type, and the view keeps just the glue. `PushViewHistory` forwards the document's `m_rcViewPos` and `m_dViewScale`. `OnViewPreviousView` and `OnViewNextView` call the ring's step functions and restore only when those return true. `RestoreRingEntry` reads the current region and scale from the ring. `kViewRingSize` becomes an alias of the ring's size constant so that the array types stay identical.

I could have made callers switch to the ring directly. Instead I keep the four old member names as references bound to the ring's fields, so other code that still reads `m_rcViewRing`, `m_nViewRingIndex` and so on keeps compiling and sees the same state. Those references are declared after `m_viewRing`, so the member being referred to is already constructed when they bind. QWidget-derived classes are not copied, so reference members cost nothing here. Later those users can be moved over and the aliases dropped.

Two duties move with the code and must not be lost. First, the -1.0 fill now has to happen in the ring's own initialisation, because the view constructor no longer does it. Second, `RestoreRingEntry` no longer clears `m_bViewRingPush`, so the ring's step functions probably need to clear it themselves, so that the paint of a restored view is not pushed as a new entry. That means the flag is now cleared before `RestoreRingEntry`'s early-return guard rather than after it. I need to check whether that guard can ever fire after a successful step, because the flag would then stay false and the next real paint would be skipped. The index already moved before that guard in the old code, so the step-then-guard order itself is unchanged.

Tests should drive the ring alone. They should cover: the first push landing in slot 0 with no back step available; pushes within the 0.01 scale and 64-pixel top thresholds being merged; the first push after a step being ignored; a push after stepping back clearing all forward entries so that `CanGoNext` is false; and pushing past the ring's size, which should keep the newest entries, shift out the oldest, and leave the index on the last slot.